The test that checks the JSON event output is hard to read and lets mistakes slip through. The trailing newline in the output turns into a fake empty entry, and the timestamp check is glued onto the player text, so expectations read like "Shambler1". Each real event should be checked on its own: its fields and a valid timestamp.

Right now the loop splits `run.out.data()` on '\n' without trimming. The final newline therefore gives an empty trailing element. It parses to an empty object and shows up in the sorted list as " 0": four blank fields plus a "0" because its time is invalid. The timestamp check is done by appending `QString::number(...isValid())` to the joined fields. So "1" gets stuck onto the last field: "Shambler1" for the buddy event, and a bare " 1" for players-reached events, which have no player text. The expected list ends up encoding parsing artifacts, and a bad timestamp only shows up as a confusing string mismatch.

I will trim the output before splitting, so only real event lines are parsed. Then I check `QDateTime::fromString(o["time"]..., Qt::ISODate).isValid()` with a QVERIFY on every line, so a missing or malformed time fails at that line with a clear message. The joined string keeps just name prefix, event, server and player text. The expected list drops the "   0" entry and the appended digits. The players-reached lines now end in a single space for their empty player field, and the buddy line ends in "Shambler". The status and request-count checks stay the same.